When memory runs out partway through a rewrite pass, the process ends with the out-of-memory report and exit status 203, but it never unwinds, so the working file the pass was writing is never given up. It is left behind. The wanted outcome is that running out of memory also gives up the working file before the report, just as other failures already do through cleanup.

Today `EndOutOfMemory`, the new handler set by `PrepareFailureReporting`, records the return address on the reserved `EOutOfMemory` and calls `EndWithFailure` straight away. That is deliberate: throwing would need memory, and unwinding would only free it. But it means no destructor runs on that path, so whatever owns the working file never gets to call its `GiveUp`. I want a single hook that the failure layer calls just before the report. It takes a plain function pointer and a `void*` context, so registering it costs no allocation and the layer needs no knowledge of the rewriter's types. A null function pointer clears it. The rewriter will set it through a small scoped guard around its `WorkingFile` and clear it in the guard's destructor.

Edge case: the step itself might run out of memory and re-enter the handler. So I take the pointer out with `std::exchange` before calling it, which makes the step run at most once. The header must also say that the step allocates nothing. A test should pin down three things: the step runs with its context before the report, it runs only once if it fails again, and a cleared step does not run.